The AAVSO export writes a star name that begins with "#" as is. Readers of the file then take that line as a comment, so the observation disappears without any warning. The export should refuse such a set and give a line-numbered error that names the star, as it already does for commas or non-ASCII text.

The AavsoRefusesWhatTheFormatCannotHold test lists inputs the AAVSO exporter must reject. It covers non-ASCII observer codes, a comma in the star name, and magnitudes that would print in exponent form. Each case expects an error that starts "Line N:". Nothing rejects a leading "#" in the star name. In the AAVSO format a line starting with "#" is a comment, so a name like "#5Cyg" would start its data line with "#" and readers would probably skip it. I want to reject this at export time, in the same place as the comma check. Escaping or quoting the name is probably not an option, since the comma case is refused rather than quoted.

The check in the exporter needs a look. It should test only the first character, so a "#" inside a name is still allowed. The test adds one set whose name is "#5Cyg". It pins the message "Line 2: the star name \"#5Cyg\" cannot begin with #", so the wording and the quoting must match exactly, and so must the line number, which counts the header as line 1.